On the equator, a vertical wall facing due south or north lies in the plane of the equator itself. For that wall the vertical dial's equinoctial tables print nonsense. The equinoctial line and the point P are at infinity there, but the crossings, the distances from P and from the centre, CP and py come out as huge finite numbers of either sign. The Italic and Babylonian tables also mishandle the noon row. The report should say "infinite" where the quantity really is infinite, and it should keep the finite answers, such as the noon line through P and the solstice circles about the foot. A regression test should cover both facings and both hour systems.

Today PrintEquinoctialCoordinates computes px and py from L·ctan(|e|) whenever the wall is not east–west. It computes each hour line's crossing with the equinoctial line as -R·ctan(hs − H). At latitude 0 with a declination of 0 or 180, the style stands square to the wall, so the style sine is ±1 and the equinox sun's light on the wall is zero at every hour. The cotangents there hit the stored value of pi, and fin() turns them into something like 1e9 with an arbitrary sign. That number then flows into the equinoctial table, the three centre/P distance columns, CP, py and the substyle intercepts yq.

I want a single flag, squareStyle, set when latDeg is 0 and engine::facesMeridian(Ddeg) holds. It should drive every affected output. The flag is better than guarding each trigonometric call for tiny denominators. The geometry is exact: the limit from latitudes just north is genuinely infinite, so printing "infinite" is honest, and any threshold would be arbitrary. Under the flag, eqX gives 0 for the noon hour, because the noon line runs through P just as it does at every northern latitude, and infinity for other hours. A small formatter prints infinity as "infinite". The ce columns, CP and yq print "infinite", and px and py are no longer computed, so px stays 0. The ±90 rows still say "none" because they run parallel to the equinoctial line. The distances from the foot to the solstice curves stay finite: they are circles of radius 1/tan(23.445°) when L is 1.

The Italic and Babylonian hourLineTable needs the same handling for its noon row (label 18 Italic, 6 Babylonian). With P at infinity, that row's line is the substyle, the vertical through the foot. So its y-intercept column should read "none" and its x-intercept should be 0, not whatever the slope formula yields. There is already a substyleRow case for other equatorial walls at |H| = 90. The new noonSubstyle case is separate because it concerns the meridian-facing wall and H = 0.

The sweep expectations elsewhere also need updating. The open-panel entries for sweep 13.11, which flagged this equatorial plane, can go. The stereographic rules should expect the "infinite" text in data rows. They should also expect the half-turn jump in the substyle hour angle s, since the wall's normal passes through the celestial pole.

The test should loop over D equal to 0 and 180 and over both hour systems. It should first assert that the oracle dial really has a style sine of ±1 and zero equinox light. Then it should check each row from -120 to 120: "0" at noon, "none" at ±90, and "infinite" elsewhere. The solstice distances should equal the cotangent of the obliquity, and the last three distance columns should be infinite. It should also check CP, and px and py as "0   py = infinite". It should confirm that no finite field is 1e6 or larger in absolute value, so no leftover pi-driven value slips through. Finally it should check that the noon Italic/Babylonian row reads "none" and "0.000", after confirming with the oracle that the shadows at ±15° declination lie on x = 0.